The tests for scheduling and preparing without reading simulate a file that is briefly unavailable by renaming the file itself away and back. Renaming a file can update its own change time, so the file that "comes back" is not strictly identical to the one scheduled. The test should show that a file that disappears and returns truly unchanged, all its times included, still plays in full.

Right now SchedulingReadsNothingAndAFileThatCannotBeOpenedIsReported writes late.wav directly in the scratch dir, renames it to away.wav before scheduling and renames it back after play(). On common filesystems, renaming a file updates its inode change time. If the feed probably checks, or will check, that the file it opens is the same one that was scheduled by comparing its times, this test either breaks or quietly exercises the "file changed" path instead of the "file was just temporarily gone" path. Either way it does not pin down what its name claims.

So I put the file in its own folder, "in", and rename the folder to "away" and back. The file's path still vanishes and returns, which keeps the "scheduling reads nothing" check meaningful, but the file's own metadata is left alone. Rewriting the file's times by hand would be more fragile than this. The "gone" file keeps being removed outright, so the failure report still covers a missing file. The matching PlayerTest for AudioPlayer gets the same treatment so both backends assert the same thing. The expectations stay as they are: silence for the first 100 frames, then the ramp in full.